Saving a document can quietly undo how its file was set up. If the folder is writable, a file the user may not write (for example mode 0444) still gets saved over, and it keeps its read-only mode. A file owned by someone else, or shared through its group, comes back owned by whoever saved it. Saving should refuse a file the user cannot write: report the error, leave the text untouched and keep the document marked modified. A successful save should keep the file's mode, owner and group.

Today WriteFileAtomically writes to a new name beside the target, copies the old mode onto it with fchmod, writes the bytes and renames it over the target. The rename only needs write permission on the folder, not on the file. So in a folder anyone can write, a 0444 file is replaced with new content. Its mode bits match the old ones, so nothing looks wrong afterwards. The new file is also created by the saving process, so it belongs to that user and that user's group, and the old owner and group are lost. The fallback in this file, WriteInPlace, only runs when a new name cannot be made at all.

For the refusal, I could compare mode bits myself, but that misses access lists, read-only mounts and immutable files. Opening the existing target with O_WRONLY (plus O_NONBLOCK and O_NOCTTY so nothing blocks or gets attached) asks the file system directly and does not touch the content. If that open fails, the save stops with "cannot open the file for writing" before any temporary file exists.

For ownership, I fstat the new file and compare it with the old stat. If owner and group already match there is nothing to do; otherwise I try fchown. Root can do this, and an ordinary user usually cannot give a file away. When fchown is refused, replacing the file would change who owns it. So I unlink the temporary file and write into the existing file instead, with WriteInPlace. I give up atomicity in that case only, rather than always writing in place. This is the group-shared case: the user may write the file through the group but does not own it.

The test needs OrdinaryUser to do more. It currently hands the file to Nobody as both owner and group, and Nobody is private. I make Nobody public and add an owner parameter that defaults to Nobody. The group stays Nobody, which is the saver's fsgid, so a file owned by 12345 with mode 0664 is writable through the group but cannot be chowned by the saver. The std::optional include lets the test build the user only for cases that need one, scoped around Save1Click.

The test runs three cases, each in its own 0777 folder so the rename would be allowed. First, "protected": 0444, saved as the ordinary user. It must be refused, with ExpectOpenError, the old text kept and ModifiedFlag left at 1. Second, "others": 0644, owned by Nobody, saved by whoever runs the test. This only makes sense as root, so it is skipped otherwise. Root may replace the file, but owner and group must come back as they were. Third, "shared": 0664, owner 12345, saved as the user. This must succeed through the in-place path and keep owner 12345. After each case I check that the mode matches exactly and that the text and ModifiedFlag are right. I check owner and group only when running as root.

When the test is not run as root, OrdinaryUser does nothing. The protected case still holds, because the runner cannot write a 0444 file it owns. The shared case becomes an ordinary save of the runner's own file. The owner checks are skipped, since a non-root runner cannot set a foreign owner in the first place.